In the main menu, separator entries sometimes appear as a section title reading "-" instead of a plain dividing line, depending on the style in use. Separators should always show as ordinary divider lines, so the menus look as intended in every style.

Right now MainMenuBar builds every entry with menu->addAction, passing the item's caption. For separator entries it then calls setSeparator(true) afterwards. The action still keeps the "-" caption, and some styles draw a separator that has text as a section heading rather than a bare line. That is where the stray "-" comes from. Clearing the text after the fact would also work. I'd rather create separators with menu->addSeparator(), which gives an action with no text and the separator flag already set. A short comment will explain why.

The object name still goes on every action, separators included, so lookups by name keep working. The shortcut and menu-role lines stay as they are. Separators should have an empty shortcut, but that needs a check. A UI test should pin down that a separator found through MainMenuBar::Item is a separator and has empty text.